The submit, stats-collect and password-retrieve commands each carry their own copy of the Ctrl+C/SIGTERM handling and of the comma-separated name list parsing (as in --sites A,B,...). The copies are nearly identical but have already begun to drift: the submit copy of the name splitting has one extra check the others lack. I want a single shared version of each, so all commands stop cleanly on a signal and read name lists the same way, and future fixes land everywhere at once.

Today each command defines a local StopOnSignal class. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 and starts a thread that loops on sigwait. On SIGINT or SIGTERM the thread sets interrupted_ and calls Stop() on the held object. On SIGUSR1 it returns. The destructor sends SIGUSR1 to that thread, joins it and restores the old mask. The three classes differ only in the type they hold: SubmissionRun, StatsRun or PasswordRequester. Each file also has its own SplitNames.

Since the three types probably share no base, I won't add an interface or template the class on them. The shared StopOnSignal takes a callable instead, and each call site passes a lambda such as [&run] { run.Stop(); }. The lambda captures by reference, which is fine: the guard lives in an inner block and is destroyed before the run or requester goes away. Interrupted() is still read inside that block, before the destructor joins the thread, just as now. The class goes into its own header under app/cli, and the three files include it.

SplitNames moves next to ParseArgs and Escape. Its declaration gets a short comment, and that file needs TextHelpers for TrimLeading and TrimTrailing. The copies are not quite equal: this file's version also drops a name equal to " ", the others don't. I keep that check in the shared version so submit behaves as before. After trimming it probably never fires, but I still need to check how TrimLeading and TrimTrailing treat other whitespace.

Tests should cover SplitNames: "A, B,,C" gives A, B, C, and an empty or all-blank string gives nothing. For the signal guard, a SIGTERM during the run should call the callback and make Interrupted() true. A normal finish should leave it false, join the thread and restore the previous signal mask.